Group headers and footers print through the host report and read the current page from it. Band printing state is also global, for example the static DetailBreak flag on bands. Printing should instead go through the run that is in progress. Then a group's header page and its band output belong to that run, not to shared report state.

Today TBVGroup::PrintHeader dereferences HostReport(), calls PrintBand on it, and records fHeaderPage from the report's PageNo(). PrintFooter also prints its footer band through HostReport(). The controller is being changed to pass a TBVRun& through Execute, PrintGroupHeaders, ReprintGroupHeaders and the other entry points. Bands now take MakeRoom(run) and Print(run), and DetailBreak lives on the run. So the group has to accept the run as well and use run.PrintBand. It reads the page from run.Step.PageNo. The report's PageNo() forwards to fRun->Step when a run is live and gives 0 otherwise, and reading the run directly avoids depending on the report having a live run pointer. I considered keeping the HostReport path and letting the report forward to its run. I rejected it because it keeps the hidden coupling the rest of the work removes.

The header page must still be taken after PrintBand returns, because the band may have moved to a new page. ReprintGroupHeaders compares HeaderPage against the run's page. A test should print a group whose header overflows onto a new page and confirm it is not reprinted there. Callers of PrintHeader and PrintFooter elsewhere probably need updating too. The new includes bring in the run and environment headers.